Importing a large contact list is slow, because every new contact goes to the book in its own file write. Imports should store the new contacts in far fewer writes. They must still keep the book whole if a write fails part way.

Today RecordFile::write pads or cuts the given bytes to m_recordLength and then does one positioned write. If that write fails, it puts back the old bytes and length. The importer calls ContactFile::write once per contact, so a big import costs one write, with its save-and-restore, for every record. I want to write many records at once. So I am splitting write into a thin wrapper that pads one record, and a writeRecords that takes bytes already laid out as whole records from record n onward. The bounds check on n, the offset arithmetic and the rollback on failure all move into writeRecords unchanged. Single-record callers keep working as they do now.

The caller must pass a multiple of the record length, since writeRecords no longer pads. This is a contract and not a check, so the header comment needs to say it. The import side then batches records up to about 1 MB and flushes the batch, calling requireSameFile once before the import instead of on each write. The overflow test must count pending records as well as written ones.

Tests should cover several things. Writing past the end extends the file. Writing over existing records replaces them exactly. A failed multi-record write leaves the file unchanged. After an import the record count matches, including for an import larger than one batch.